The benchmark sessions miss several situations where users see the grid slow down. Group and UnGroup are timed only on a hidden grid with no undo history, which is not how a session's grid looks. Nothing times sorting a numeric column typed with decimal commas and unit suffixes ("12 pcs"). Nothing times Ctrl+V onto the last rows under an active filter, where the pasted lines grow the grid. Nothing times dragging rows by mouse within one grid. Each of these should be measured against a plain-vector peer and given a goal ratio, so that regressions show up in the figures.

Today GroupOnGrid builds a form and grid, fills it, and times Group(1) and UnGroup() with nothing on screen and no undo object. Any cost from painting, or from keeping an undo history during regrouping, never enters the figure. The sort measures build a plain TExtStringGrid, whose sort style is automatic. Numeric sorting with a declared column style, and parsing under a decimal comma, are never timed. The paste measures call PasteTextAt directly at mid-table with no filter, so the keyboard path and the grid-growing branch are not timed either.

For grouping, I give GroupOnGrid a Shown flag and keep two thin wrappers, so the session can list a "grid" side and a "shown" side next to "plain". When shown, the form and grid are sized to 1600 by 1000. The grid gets a TExtGridUndoRedo, and I paste 10,000 "first" lines into column 0 at row 1 so the history holds a real entry. Then the form is shown and messages are processed once. Each timed step then runs Application->ProcessMessages inside the timing, so the figure includes the repaint. The row-count Expects stay the same for both sides.

For the unit sort, a column grid is the natural vehicle, because TExtColumnGrid keeps a SortStyle per column. I pull grid creation into a helper that builds a plain grid for ssAutomatic and a column grid otherwise. SortOnFreshGrid then goes through the same helper. The table turns column 1 into thirds: whole numbers, "n,d" decimals and "n pcs" counts. Both sides set FormatSettings to a decimal comma. The awkward part is correctness. The grid's number compare ties two counts but compares a count with a number by its digits, so no total order exists. I cannot Expect an order. I only count numbers, skipping texts with a blank, that stand below a larger number before them, and print that to stderr. Since the figures drop stderr, TimeUnitSort afterwards runs the grid side once at 10,000 rows with stdout discarded, so the note reaches the reader. The plain peer sorts with a UnitKey that swaps the comma for a point, uses from_chars, and otherwise takes the leading digits.

The growing paste applies the first filter condition, which per the comment keeps numbers above 500000. I factor the inline filter setup out of FilterOnGrid so it can be reused here. The pasting helper gains a PasteByKey that enables clipboard shortcuts, focuses the cell, puts the text on the clipboard and times PressKey('V', ctrl). The cell is 100 rows above the filtered row count. The Expect pins the grown count at rowCount minus 100 plus the 10,000 pasted rows. After undo, any rows still beyond the original count are removed, so the rounds stay comparable. The peer erases the rows at or below 500000 and writes the lines over the tail, appending the rest, then resizes back.

The row drag's figures are declared in the row-move header. Both RowsDraggedWithinGrid and RowsPastedOverAndRemoved still need their bodies there. TimeRowDrag defaults to 40,000 and 400,000 rows unless a single size is asked. The new Time functions are declared in the companion header. The command dispatch that maps measure names to them probably needs entries too, and that still needs a look.

A test run should pin down the Expects: the group row counts on both sides, the grown row count of the keyboard paste, and the plain table size. It should also show that the unit sort's out-of-order count is reported rather than failing the run.